During update-all, every page that arrives is read on the window thread. Scanning for matching anchors, resolving each href to an absolute link and building the result list all happen there. Pages with many links therefore stall the window while a batch of checks completes. Forming each link also runs a full URL parse per anchor, even for the plain "/path" or "?query" hrefs most pages use. I want that reading done away from the window thread, with only the comparison and storing left to it. Found links, their texts and the region-missed flag must stay exactly as they are now.

Today each page entry point on Task (scanResults, linksOfPage, compareWithResults, resultsOfPage, takeUpdatePage) calls forEachMatchingLink itself. The filter comes from filterOf(*this, ...), which reads grabText, excludedWords and the trimmed region straight off the task. Inside the scan, every kept anchor goes through Tools::absoluteLink(linkBase, href), which is a QUrl resolution per link. So the scan, the filtering and the URL forming all run wherever the Task method is called. For the fetched-page paths that is the window thread, as each page arrives.

To move the reading elsewhere, the read must not depend on the Task object, which belongs to the window thread. I'll capture what the filter needs in a value: a LinkRule holding the address, keyword, excluded words and trimmed region, built by Task::linkRule(). filterOf will take that rule instead of the task. A static Task::readPage(page, rule) then produces a PageReading. It holds the rule it was made under, the links in page order, the found map keyed by link, and regionMissed. A worker can call it with a snapshot of the rule and attach the result to the FetchedPage as an immutable shared pointer. I prefer this over caching inside Task: it keeps the worker away from task state, and one reading can be handed on without copying.

The main edge case is a stale reading. The user may change the keyword, excluded words, region or address after the worker read the page but before the window thread takes it. readingOf therefore compares the attached reading's rule with the current linkRule(). It reads the page itself when they differ or when no reading is attached, which also keeps the no-worker path working. LinkRule needs an equality operator for this. m_regionMissed must still be set on the task from whichever reading is used, since the window reports it. Duplicates must also behave as before. resultsOfPage and linksOfPage appended every match in order, so they use the links list. takeUpdatePage inserted into a LinkTexts map, where a later link with the same address replaced the text, so it uses the found map. readPage fills both in the same callback so they cannot drift apart.

For the per-link cost, I'll add Tools::LinkResolver, built once per page from the resolved base. It handles the common forms directly from the base's origin, directory, path and document: an http(s) address of plain ASCII, "/path", "path", "?query", "#fragment" and the empty href. Everything else goes through QUrl. The relative shortcuts apply only when the base path holds no "." segment. forEachMatchingLink will call resolve(match.href) instead of absoluteLink. The output must be byte-for-byte what absoluteLink gives, or stored results stop matching their links on the page.

scanResults and compareWithResults take a raw page string and base rather than a FetchedPage. They stay on forEachMatchingLink, just with filterOf(linkRule(), ...). FetchedPage needs the reading field. The checker needs a reader with workers that fills it. The bench gets a way to set workers to zero so the old on-window-thread path can still be measured.

Tests should pin two things. First, LinkResolver agrees with QUrl across many bases and hrefs: dot segments, ports, IPv4 oddities, IDN, userinfo, non-ASCII, schemes like mailto and javascript, and every printable ASCII character in each part of a link. Second, a reading made under another rule is ignored and the page is reread. The test should also check that the links and found map from readPage match what the direct scan produced.